The week-file and punch functions still use capitalised names like SetWeekFile, FindLastSlot and RecordPunch, and the button-rule function is called SetActionButtons. That clashes with the lowerCamel style of the rest of the tc namespace. The names should match the project style, and the rule function should be named for what it returns.

Across the tc namespace, helpers such as weekFilePath, readRecord and findLastPunch are lowerCamel. Only the functions that set the week file, find the last slot, record a punch and set the action buttons still begin with a capital, so the API reads unevenly. SetActionButtons is worse than a style slip. It sets nothing: it takes a const AppState and returns an ActionButtons array telling which of the five actions are allowed. I plan to call it permittedActions rather than just lower-case it.

The AppState data members (WeekFile, ButtonNumber, LastSlot, CurName and the rest) keep their names. Renaming them would touch far more code and is a separate decision. The comment on WeekFile and the header comment mentioning Command1 should follow the new wording. Every caller and every test must be renamed too, including the self-call in the FindLastSlot overload. The tests should pin down that behaviour is unchanged: byte-for-byte output and the same button arrays under the new names.